Every entry point that starts the Skarvel window repeats the same setup: the interface font, the random source, the error presenter, the system-info message display and launcher, and then the form that receives them. The copies have already drifted, since only one sets the desktop file name. Startup should be defined in one place, so the app, probes and benchmarks all run the same configuration.

In this main, the non-probe branch sets the desktop file name from skarvel::identity::desktopId and the application font from interfaceFont(). It then builds a DefaultUniformSource, a MessageBoxErrorPresenter, a QtMessageDisplay, and a PlatformSysInfoLauncher wrapping that display, and passes three of these into skarvelform. Another main and a benchmark fixture repeat the same list, except the desktop-file-name step. So a new collaborator or startup setting has to be added in three places. I will put all of this in one SkarvelProgram that owns the collaborators and the window, with window() returning a reference. A factory function that returns the form by value will not work, because the form holds references to objects that must live at least as long as it does. Members are constructed in declaration order, so the collaborators have to come before the window.

Each caller must keep the program alive while it uses the window. FirstFrameWatch and show() then run on the reference exactly as before. The program also sets the font, which means the benchmark no longer sets it after creating QApplication. That only works if the program is built after QApplication exists, which every caller does. The desktop file name should probably move into the program as well; I still need to check that. A test should confirm that the window comes up with the interface font and that the collaborators are wired in: a roll should use the source, and the sys-info action should reach the launcher.